A compact puzzle made on the command line is saved like any other document, so the file does not say that it was laid out compactly or in which frame. When the file is opened again, that choice is lost. Compact documents should record their arrangement and frame: the page, or a cell frame with its size. Readers that only know the original format must still read them. Standard documents must stay byte-for-byte as they are. Separately, a picture rendered with --fit-page can end up one pixel larger than the default page. It should fit the page exactly.

Today runGenerate saves a document built from a default PuzzleSettings, so nothing about the layout reaches the file. LayoutOptions knows whether the layout is compact through compact_. After apply it does not remember whether --frame named a cell frame or the page; it only writes the width and height into the GenerationOptions. The document extension list is empty. The existing test even states the current contract: a compact document is exactly as long as a standard one.

My plan is to put a LayoutSettings into PuzzleSettings. It holds the arrangement, the frame kind, and the frame columns and rows. The settings page can use the same value later. LayoutOptions needs a cellFrame_ flag, set when --frame gives WxH. It also needs a documentLayout(options) that returns a default LayoutSettings unless the layout is compact. runGenerate then stores that in the settings it saves. For the file itself, I register one entry in documentExtensions, with a layout record tag and its present, write and read functions. That way the record goes into the trailer after the original bytes. I prefer this to a new field in the main format, because old readers stop at the end of the original data and still load the puzzle. The extension mechanism already exists for exactly this. A standard document has the default layout, so its record is not present and no trailer is written. That keeps standard files unchanged.

There are edge cases around the frame. With no --frame at all, and with "--frame page", the recorded frame is Page. The window does not offer a compact layout without a frame, so I treat that case as the page too. With "--frame 30x40" the frame is Cells, with 30 columns and, from the frame height, 40 rows. Only a cell frame carries meaningful columns, so the test checks frameColumns only in that case.

The compact test becomes data-driven over those three rows and drops the old size comparison, which no longer holds. It reads the bytes of the file and checks the arrangement and frame that were read back. It then rebuilds the same document with a default layout and serialises it with documentToBytes. The compact file must be longer, must start with exactly those original bytes, and must continue with "WBXTRAIL". This pins down that the original format is a strict prefix. The existing checks still apply: arrow kind 0 only, and no cell value that the standard layout does not write. A separate test generates a standard document and asserts that "WBXTRAIL" does not occur anywhere in it.

For --fit-page, render passes defaultPdfPage() to fitPageZoom for pictures. That page is in the PDF page's own resolution. The picture is then drawn at dpi, so rounding can push it a pixel past the page. The test hid this with a +1 slack. I will keep asking the printer for its current page. For non-PDF formats I will replace that with the default PDF page scaled to the picture's dpi, widening to qint64 before the multiply so large sizes do not overflow. The zoom is then chosen against the pixels the picture really has. The test can drop the +1 and require width and height to be at most the page size in 96-ppi pixels. It still requires that one side reaches at least nine tenths of the page.

That fit test generates with random runs. I add "--seed 4" so the puzzle, and with it the fitted size, is the same on every run, and a failure can be reproduced. The test also needs documentbuffer.h for readDocumentBytes and documentToBytes. Whether a fileBytes helper already exists in the test still needs a look.